The renderer-backed game and drawable test fixtures each carry the same setup and teardown. Every one claims the main thread, installs a fatal-error hook that collects messages, starts a 1366 x 768 recording renderer, keeps its own data and save temp folders, and resets the current matrix on both ends. The drawing fixture also unregisters scriptable makers by hand. These copies drift apart and are easy to get wrong when a new fixture is written. I want one shared base to own this, so each fixture keeps only what is specific to it, and the tests behave as they do today.

Today the game drawing fixture derives from RecordingRendererTest, and its SetUp does all the plumbing itself. It calls SetMainThread, hooks fatal errors into a local `fatals` vector, calls Start(1366, 768, 0, 1) and sets the matrix to identity. TearDown clears the scriptable registry and nulls the Scene and Object makers one shape at a time, then undoes the same steps in reverse. It also holds its own `data` and `saves` TempFolders. The text drawing fixture and the drawables fixture repeat nearly the same lines. The drawables fixture also builds a ResourceManager over those folders and sets its load-wait pump to process texture commands.

None of this is about what the tests check. It is the price of having a recording renderer and two folders, and it is copied three times. I want to move it into fixture bases. The drawing and text fixtures need folders and a renderer but no manager of their own, because the Game they build makes its own ResourceManager, which the fixture takes and deletes. The drawables fixture needs the manager as well. That suggests two layers: a folders-plus-renderer base, and a resource-renderer base that adds the manager with the data root and pump already wired up. A single base that always builds a manager would give the Game fixtures a second manager they never use, so I am not doing that. The bases will also own the fatal-report collection, so each fixture's `fatals` vector and hook lines go away. The assertions then read the shared list instead.

For the scriptables, the drawables fixture already calls Testing::ForgetScriptables in its TearDown. The drawing fixture should use the same call instead of repeating the clear-and-null loop, which means pulling in the scene doubles header. While I am there, the key image for the drawing fixture is a solid white 30 x 15 RGBA picture. A one-colour PNG helper says that directly, so this test no longer needs to include png.h or build a sample lambda.

Teardown order is the part to get right. The Game and its ResourceManager hold textures on the recording renderer. So SetGameServices(nullptr), resetting the game and deleting the resources must all happen before the base TearDown stops the renderer and clears the fatal hook. The matrix reset also has to stay somewhere. Some tests, such as the particle test, set their own matrix and reset it at the end. The base should still set identity on both ends, so a failing test cannot leave a stale transform behind. The fixture-specific SetUp steps, such as registering makers or seeding the random number generator, have to run after the base SetUp, because they depend on the folders and the renderer existing.

The data root for the Game fixtures still comes from SaveFolderOf(data), and saves still goes to the Game constructor. So the base must expose `data` and `saves` under those names, and expose `renderer`, for the load-wait pump and the frame lists.

No new tests are needed. The existing ones pin the behaviour. Held-item icon placement, the empty frame after the animation goes, glyph positions and pixel picking should all pass unchanged. Each test that asserts no fatal errors now checks the shared report list. That check is also how I confirm that the base installs the hook and clears it again.